The analysis window's tabs (詳細, 検証, 全設定, 乱数性, 買い目) each take their results in a different way, and the window decides with per-tab checks which controls (K, bet type) to show, what to export and how to name files. That makes every tab a special case in the window. I want each tab to answer these questions for itself through one shared interface, starting with 買い目. With the history's payouts, 買い目 should also show each listed number's classes and its estimated payout if it wins.

Today TicketsTab has its own Show(result, inputs) taking the AnalysisInputs the forecast ran with, plus Clear() and Table(). The other tabs differ: SweepTab's and DetailTab's Show take only the result, and VerifyTab's takes K and a bet type. So the window has to know each tab by its enumerator. It re-shows 検証 when K or the bet changes and decides visibility with checks like tab == AnalysisTab::Verify. A tab's needs live in the window, not in the tab.

I am making TicketsTab inherit the shared tab view alongside QWidget, with QWidget first so Q_OBJECT still works. ShowResult takes the result and a TabChoices, and the choices carry the inputs that name the forecast's setting. Clear and Table become overrides. Json gives the tab's export for a result and returns nothing when the result is not a DetailResult. TableNameSuffix puts the draw into the export name, because the plan covers one draw. I still need to check how Json relates to the existing JSON-for-the-shown-forecast method so that the two cannot disagree. I am not overriding the K or bet flags here, so 買い目 presumably keeps both hidden. SpreadSelector stays, and the window keeps its connection to UpdateExports.

The header comment also needs updating for the payout view: each number's classes and its estimated payout when the history has payouts. Tests should check these things. Switching to 買い目 hides K and the bet type. Json matches `tickets --format json` for the shown forecast and spread. The table name carries the draw. The class and payout figures appear only when the history has payouts.